Every dialog test suite writes its own setup and teardown for dialog resources and the shared test state. The copies have drifted: each suite checks and resets a different subset. State can leak between tests unevenly. I want one consistent setup and cleanup used by every dialog suite.

Right now each dialog suite derives from ::testing::Test. It calls SetDialogResources in SetUp and writes its own TearDown. The ClassLibraryTest teardown checks WindowCount and PendingMessageCount. It then clears the resources and resets the dialog driver, message boxes, control change log and file dialog log. The other suites each pick a different subset of those steps. Some also check CaptureWindow, restore the English resource language, reset popup menus, clear the colour dialog log or drain TakeDialogProblems. Others skip the message box reset or the pending message check. Whatever one suite forgets can leak into the next test.

I plan a shared base fixture in the tests support folder. It takes the resource module in its constructor and applies it in SetUp. It does the full set of checks and resets once in its TearDown. Suites with their own setup call the base SetUp first, and suites with their own cleanup call the base TearDown last. That way their checks run before the shared reset. I prefer this over a helper function each suite must remember to call, because a helper can be forgotten like the current copies.

ClassLibraryTest needs care. It passes the address of its own module_ member, which does not exist yet while the base is being constructed. So the base must only store the pointer and read it in SetUp, and I'll note that beside the constructor. The existing dialog tests should keep passing once the stricter shared teardown applies to every suite.